The finiteness check for a matrix is a free helper, AllFinite, declared in this unit's header, while callers elsewhere, such as the T² Phase 1 model, also need it. The question of whether every element of a matrix is a finite number belongs with the matrix itself. The baseline computation should keep rejecting non-finite covariance or SSCP with kBaselineBeyondRange.

Right now TMvBaseline::Compute calls a free AllFinite(const TZelMatrix&). That function walks Rows() by Cols() and returns false on the first element that fails std::isfinite. Its declaration sits in the baseline header next to kBaselineBeyondRange and IndexOfName. TT2Phase1Model::baselineFinite also calls it, on the optional Baseline.Covariance and Baseline.SSCP, so a matrix utility ends up coupled to the baseline unit. I'm turning it into a member, TZelMatrix::AllFinite() const, with the same behaviour, including returning true for an empty matrix. I'll delete the free function and its header declaration, then switch both callers to cov.AllFinite(), sscp.AllFinite() and (*m)->AllFinite().

Keeping a forwarding free function would leave two spellings around, so I won't. I still need to grep for any other callers of the free form, since they will stop compiling. A test should check that NaN, +inf and -inf at any position make the member return false, and that an empty matrix returns true. It should also check that Compute still throws kBaselineBeyondRange when the covariance overflows.